The watch verb ends with success even when some watched files could not be read, copied or recorded in the history during the checks it ran. Those failures should show up on stderr as path and reason, and the verb should exit with a failure code, so scripts and users notice.

RunWatch builds a CheckContext with a ReportingInteraction, runs a CChangeWatcher, then writes the file list. It returns kExitOk unless the write fails. The check engine now offers a reportFailure callback on the context, called for each file it could not save or record. Nothing in watch hooks into it, so those failures disappear. RunCheck and the export verb are getting the same treatment through a shared FailurePrinter helper, so watch should use it too rather than a separate mechanism.

I create a FailurePrinter before the scoped block, so it outlives the context and watcher. I assign its Report() to context.reportFailure and, at the end, return kExitFailed when Count() is nonzero. Checks report from the watcher's own threads, so printing and counting have to be thread-safe. FailurePrinter takes care of this with its mutex and atomic counter. The early return for an unwritable file list keeps its kExitFailed. A test should feed watch a file that cannot be copied and expect a "path: reason" line on stderr and a failing exit code, plus a clean run still exiting ok.